A configuration file that is write-protected still gets used for a send or compare, but the file is opened for update, so it should be refused the same way a missing file is. The user should get "Error Loading Configuration File! Configuration Download Aborted!" and nothing should be sent.

Today, Transfer::Run aborts with the loading error only when ReadConfigurationFile reports OpenFailed. Reading a read-only file succeeds, so a write-protected file gets past that check even though the file is meant to be opened for update. I plan to add a separate check on the path rather than change the reader, because the reader probably has other callers that only read. The check treats a file as protected in two cases: no write bit is set for anybody, or access with W_OK fails for this user. If stat itself fails, the check also counts the file as protected. I join it to the OpenFailed condition, so both cases give the same message and abort before anything is sent.

The test goes in StartFailuresSendNothing. It makes an objects file read-only for owner, group and others, then runs CompareConfigurationFile and expects started to be false and the loading-error text. Afterward it removes the file. One caveat: when the tests run as root, access may still grant write. The mode-bits test covers that case.